The dive planner window pretends to apply a stored language choice at startup, but it only ever forces English. The dead language state misleads readers into thinking language switching exists. Remove it so startup code reflects what actually happens.

Right now OnInitDialog calls ApplyStoredLanguage after loading plan settings and setting auto-recalc. That function only assigns kEnglishUs (1033) to currentLanguage_. Its comment says another language would come from a language library, and until one is loaded the stored choice is kept for the next start. In this file nothing loads such a library, so the call is a no-op placeholder. I should check whether currentLanguage_ is read anywhere else in the class. If it is only written, it carries no information beyond a constant.

I'm deleting the function, its declaration, the currentLanguage_ member and the kEnglishUs constant, instead of wiring up real language loading. That would be a separate feature. A test should show that startup still creates the tab sheet and leaves currentPlanFile_ empty. The stored language setting itself is untouched and probably still persists, which I should confirm.